Images can be loaded or created empty, but there is no way to capture what is currently on screen into an image frame, which is the classic "grab the area under the image" operation. Users need it as GrabImage(image, x, y, frame): it should honour the image's handle and size, respect masking for masked images, and ignore bad frames or a null image.

Right now the image module can create dynamic images and replace a frame's pixmap through SetPixmap, but nothing reads the screen back. Draw2D already exposes GrabPixmap and MaskPixmap, so I'll include that header and build on them rather than adding a new back-end path. The rectangle has to be the one the image would cover if drawn at (x, y), so I subtract handle_x and handle_y (floats, cast to int32_t) and use the image's width and height. With a mid handle on a 4x2 image drawn at (10,10), the driver should be asked for 8, 9, 4, 2.

The grabbed pixmap already carries alpha, so SetPixmap alone probably won't mask it. For IMG_MASKED images I run MaskPixmap with the image's mask colour first. I return early on a null image, a frame outside 0..FrameCount()-1, or a failed grab. A test should pin the requested rectangle, the masked black pixel becoming transparent red beside it, the unmasked pixel staying opaque black, and the no-op cases. The header also needs a declaration with frame defaulting to 0.